The business tree, the management tree, the report list and the workbench's flow buttons get their role from an implicit "current role" lookup instead of from the account that actually logged in. They should filter by the logged-in user's role, so each user sees and may run only what their own role allows.

Today buildBusinessTree reads the modules through businessModulesQuery(currentRolePolicy(db)). That lookup takes the role from the connection's implicit current state, not from the account the shell session knows about. The management tree, the report list and the report-type loading in the selection handler use the same lookup. The session already holds s.user.account, so the clean fix is to pass that account down and resolve the role with rolePolicyFor(db, account). I could have kept a hidden global, but that repeats the coupling that caused the problem.

In this header, buildBusinessTree takes a const std::string& account before the optional loading pointer, which keeps the default argument last. The comment should say the role is the logged-in user's. Every caller has to pass the account, including refreshCurrentTree, and probably the startup path too, which still needs a look. A test should pin down that two accounts with different roles get different module sets.